The command-line statistics output puts non-breaking spaces before colons and percent signs, following French typography. In a terminal, and for anyone piping or grepping the output, these invisible characters are awkward: the text looks normal but does not match an ordinary space. The summary and per-move lines should use plain spaces everywhere, and the tests should check for exactly that.

The test runs the program as a process, with DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist, and compares its standard output and exit code. It covers three cases: continuing from "F5", which expects code 0 and lines for d6 and f6; the empty sequence, which expects code 0 and one line for f5; and a missing .wtb file with "f5d6c3", which expects code 2 and only the summary line. Every expected string has \u00a0 before ":" and before "%", so the test currently requires non-breaking spaces. Because the plan is to make the output use ordinary spaces, these expectations have to change with it.

The formatting code that writes these lines is probably a translated or hard-coded format string, possibly with locale-aware number formatting, since the numbers use a decimal comma such as "50,0". I need to find it and replace the non-breaking spaces there, and in any French translation file, while leaving the decimal comma alone. I could make the comparison ignore whitespace differences, but that would loosen the test. Keeping exact matches with plain spaces fixes the format precisely. The test should also confirm that no \u00a0 remains in any of the three cases, including the error path that exits with code 2.